The fixture server hands a connection to a worker as soon as its headers are in and lets the worker read the body straight off the socket. A client that trickles its body, or stops partway, holds a worker for as long as it likes. A body cut short is still carried out as if it were whole. Requests whose headers disagree, for example two lengths or two hosts, reach the parser unchecked. I want every request read whole before any worker sees it, with a body that must keep arriving and an overall time limit. Cut-short bodies and headers that disagree should be refused with a clear status.

Today `HeaderFront` reads only the request line and headers within `headerTimeoutMs` and passes the socket plus those bytes to `serveConnection`. From there `ConnectionStream::read` polls and recvs the rest from the client, capped by a read limit of twice `kHeaderBytes` plus the larger of the two body limits. So the time a body takes is spent on a worker. `makeRecord` also ignores what `(*reader)` returns. A body whose connection closed early, or a multipart body without its closing boundary, ends up in the record and is answered as usual. When a refusal leaves the body unread, the stream is marked `leaveUnread` and `lingerBeforeClose` drains input for `kLingerMs`. That keeps the close from resetting the connection before the client reads the answer, but it holds the worker up to another second.

The cause is that the front stops at the headers. I move body reading into the front too, so one thread reads headers and body for every connection. That thread checks the framing: conflicting or duplicate Content-Length, length plus chunked, unknown codings, and folded or bare-LF lines. It enforces a body idle timeout and refuses oversized bodies with the configured `tooLarge` answer. It passes on a received request that holds the bytes in memory and, past the first 16 KiB, in an unnamed spill file. I considered bolting the checks onto `ConnectionStream` instead. That would still tie a worker to a slow sender, which is the thing to remove.

`ConnectionStream` then reads nothing from the socket. `read` serves the in-memory bytes first, then the spill file in 64 KiB chunks, retrying on EINTR, and returns 0 at the end. The constructor takes the file's size from `fstat` and seeks back to the start, because the front has just written it. If `fstat` fails the file is treated as empty. `is_readable` reports only whether stored bytes remain. `wait` is kept for writing only, so its comment changes. Since the front has consumed the whole request before a worker runs, the unread flag and the linger can go, and `serveConnection` just shuts down and closes.

`makeRecord` gains a Malformed outcome. If the reader returns false and neither the too-large nor the spool-failure path explains it, the answer is 400 "malformed request body". Nothing of that request is carried out, and its spool is dropped with it. Order matters here: TooLarge and Failed are checked first, because a callback that returns false on purpose also makes the reader return false.

`frontLimits` maps the existing limits onto the front. Both timeouts are at least 1. The header cap stays `kHeaderBytes`. The line cap is `CPPHTTPLIB_HEADER_MAX_LENGTH`, so the front answers 431 before the parser would choke. Multipart bodies are capped by `maxBodyBytes` and other bodies by `maxFieldBytes`. The spill folder is the spool folder, or the system temp folder when that is empty. The public `Limits` needs a body idle timeout and updated comments. The sample server's help text needs the same wording about the request deadline growing by a second per KiB of body.

Tests should pin the refusal statuses for headers that disagree: 400 for two lengths, two hosts, length plus chunked, a space before the colon, folded lines and lone LFs. They should also cover 501 for gzip coding, 413 for a 30-digit length, and 431 for long lines and 65 KiB of headers. A plain request with one of each header should still get 200. Beyond that, I want a test that a body stopped midway gets no answer from a worker, one that a body larger than 16 KiB arrives intact through the spill file, and one that a truncated multipart body is refused rather than recorded.